Phones used as buzzers learn too little from the show. A press before the opening gets no clear "too early, try again" answer. A press after another station has already won gets no word of who won. A phone that joins mid-question sees a blank screen until the next question, instead of the current question and the answer if it has been revealed. And a phone that takes a second station should release its first one, not hold both. Phones need to show players what is happening, so each of these cases needs a clear, testable reply.

As things stand, the phone protocol works for the basic case: a phone connects, says hello, claims a station, and its winning buzz is reflected back in a "state" message. Existing tests cover that path and the board's scores, names and state. What a phone hears outside its own win is not pinned down. That covers an early press, a press after someone else decided, joining once a question is already on screen, and claiming again. I want behaviour and a test for all of it.

An early press should come back as state "early" without "final" set, so the phone can let the player press again once the gate opens. After the gate toggles open and another station's press decides, a later press should come back as "locked" with the deciding station as "winner". That station number comes from gate.decision(), so the phone gets the same number the host does. For late joiners, the web side probably has to remember the last question and answer it broadcast, or that state has to come from somewhere the socket handler can reach. It should send exactly one "question", the latest, plus the answer if one was given after it. A new question must clear the remembered answer, or the next joiner would see an answer that belongs to the previous question. I would rather keep just the latest question and answer than replay the broadcast history. Replaying would send "第一题" and "第二题" both, and the phone would flash stale text.

For claims, a phone claiming a second station should release the first in the stations registry. Afterwards hold(4) reads free and stationOf("phone:device-later") returns 5. The "phone:" plus device-id form matches how phones seem to be keyed now, but that needs a look in the registry code. The other choice is to reject the second claim. That would leave a player stuck if they tapped the wrong number, so moving the claim is friendlier.

The test has to avoid races. Before the late joiner connects, I wait for a's "answer" so the broadcasts have been processed. I wait for the joiner's "state", which should be the last thing sent on claim, before counting messages, so the question/answer catch-up must be sent before that "state". I assert count("question") == 1 to catch replayed history. For the later joiner I assert count("answer") == 0 to check the clearing. For the reclaim I wait for the second "claimed" and use QTRY on the freed hold, since the release may land asynchronously.

The test uses Chinese question texts, so it also checks that non-ASCII text survives the round trip.